The calculator form's "Copiar" context-menu entry on the number display has no icon, unlike copy commands elsewhere in the suite. It should show the standard copy glyph from the suite's edit image list so the menu looks consistent with the rest of the application.

Right now TCalculadoraForm builds ppmnNumero and adds miCopiar with only the text "&Copiar", so the action has no icon. The edit commands elsewhere take their glyphs from the 16-pixel edit image list, so the form needs its own instance of that list. I'll create a TvlrEdtImgLst16 owned by the form, next to the menu, and pass its eiCopiar icon into addAction. That needs the ImageCollectionVlr.h and ImgLstVlr.h includes, plus a forward declaration and an edtImgList16 member in the form's header. I'm not loading a separate icon file, because the suite's image lists are where glyphs come from.

The same work gives the calculator edit's custom button its glyph from the general list. That list can load resources, so constructing it may probably raise the library's error. I still need to check how TvlrEdtImgLst16 behaves in that case. In copyFromDisplay, the test should assert that miCopiar's icon is not null while keeping the existing text and clipboard checks.